Every calibration-data class in the reflectometer IQ header hand-writes the same `template <class Io> void fields(Io& io)` body. Every stored record also repeats its minimum and current revision constants and the `revisionInfo` and `trailingBytes` members. The DC-offset record needs a reader-only branch and a private helper to turn revision-2 entries into revision-3 ones. I want each class to state its field order once, and each record to state its revision range in its declaration. The revision-2 upgrade and the matrix-of-lists corrections field should be written as ordinary field entries. Stream layout and behaviour must stay exactly the same.

At the moment each struct and element class spells out a `fields` template that forwards its members to `io(...)` in stream order. Each record class adds `CALDATAC_RECORD(Class)`, two `static constexpr std::uint8_t` revision constants, a `RevisionInfo revisionInfo` member and a `std::vector<std::uint8_t> trailingBytes` member. The shared frame reads and writes those two members around the fields. All of that is identical from class to class, so getting a member name or a constant wrong in one of them is easy to do and hard to spot.

The fix is to let the declaration macros carry the repetition. `CALDATAC_RECORD` takes the minimum and current revision and declares the header and trailing-byte members itself. A `CALDATAC_FIELDS(a, b, ...)` macro expands to the `fields()` template over the listed members. The fields.h header comment gets updated to describe this. I would rather do this than keep the hand-written templates and only shorten them. The hand-written body is the one piece that differs between classes, and with the macro that piece becomes just the list of names. The mismatch and leakage headers move to the same form, so all the headers read alike.

The DC-offset record is the awkward one. Today its `fields` uses `if constexpr (std::is_same<Io, FieldReader>::value)` to send revision 2 to a private `readRevision2Entries`, which reads `IqDcOffsetEntryRevision2` and converts each entry. That puts knowledge of the reader type inside the class. I want this expressed as a field adapter that reads the list in the stored form when `revisionInfo.revision == 2`, calls `convertDcOffsetEntry` on each element, and always writes the held form. Once that adapter exists, the private helper, its definition in the source file, and the `<type_traits>` include all go away. The adapter needs an explicit rule for a short read. I will have the unread elements left empty, matching what the helper probably did, but I still need to check that against the existing definition before I delete it.

The corrections field is a matrix in which every cell is its own list. `matrixOf(corrections)` covered that only implicitly. A shape parameter, `AsMatrix<AsList<>>`, states it explicitly. The minimum-size computation then has to follow the outer shape: 8 for a matrix and 4 for a list. That way the too-short checks do not change.

The explanatory comments move with the code. The note that `values` holds values 2 to 13 (or 2 to 11 for revision 2) goes above the structs. The note that each matrix cell is a list goes above the response class. The note that the record only ever holds revision-3 entries goes above the DC-offset record. The file-level paragraph about which classes are elements can be dropped, because fields.h already documents that `CALDATAC_ELEMENT` turns a stop in the middle of the data into a truncation error. I still need to check every `CALDATAC_DEFINE_RECORD` in the source files, since the revision constants now come from the record macro.

Tests should confirm that the byte streams do not change for every record in this header. A revision-2 DC-offset record should read back with values 12 and 13 set to zero and then write as revision 3. A revision-2 entry list that is cut short should leave the remaining elements empty. The corrections matrix should round-trip with cells of different lengths. Truncated data ending inside an element class such as `Settings` should still report truncation.